The macro host cannot work with the browser window yet. A macro that reads "{browser}", writes "{html}", shows HTML in the browser or adds geo arrows to the map only gets a "not available" notice. These macros should read the page source of the browser window, replace the text of its HTML pane, show a page, and draw markers on its map. Macros that depend on the browser window should then work the way users expect.

Today the four browser hooks of QtMacroHost are stubs. BrowserPageSource calls NotAvailable and returns an empty string, and SetBrowserHtml, ShowHtmlInBrowser and AddGeoArrows do nothing but call NotAvailable. The browser form frBrowser already offers what they need: Chromium7 for the page, smHTML for the HTML pane, HTML2Browser, and AddGeoArrows. The lz_browser helpers give GetSource for a view. So each hook can route to the form, with s() and q() converting between std::string and QString. frBrowser can be null because the window is optional, so every call checks for it first, and BrowserPageSource returns an empty string when it is missing. For ShowHtmlInBrowser I go through HTML2Browser with true rather than setting the view's HTML directly. That way the text stays in the HTML pane, where Retrieve and Browse work from it. The second argument stays unused, and a comment should say why this path is taken. SetBrowserHtml uses ReplaceWholeText so the old pane text is replaced completely.

The test should create a TfrBrowser and load a page holding Arabic text and an &amp; entity. Because the load is asynchronous, it waits for loadFinished. Then "{browser}" into txt1 should give the source unchanged. Next, smHTML gets some old text, and "{html}" should end up holding the page source with none of that old text left.